The trip model header still carries the readers of routing answers, and a few small JSON helpers sit on its structs. That ties core trip types to json parsing. Answer reading should live in its own wire-level place so the core types stay plain data, and callers should go through it.

In this file, beyond_leaving measures the great-circle distance from the position to the stop. When the stop has a portal it takes the smaller of that and the distance to the portal. It then says the stop is left once the distance exceeds left_m plus the stop's walk distance. Both of those come from the member functions NavStop::portal() and NavStop::walk_m(). They read the json approach value, and they are being taken off NavStop along with the other answer readers. I could keep them as members and move only from_spath and from_superroute, but they are answer interpretation too, and splitting that work across two places would defeat the point.

So this file includes the answer reader's header and calls stop_portal(stop) and stop_walk_m(stop) in their place. The logic of the check stays as it is. Any other caller of portal, walk_m or traffic_snapshot probably needs the same rewrite and still needs a look. The route-answer tests already use the free functions. An existing leaving-distance test should still pass as it is, and one with a portal and a walk_m set would confirm the behaviour is unchanged.